The host profile screen, like the other profile screens, reads every server reply on the UI thread, all in one piece. A host with a very large garage or a long family list yields a big reply, and parsing it freezes the screen. A reply that arrives late, after a newer request or after a cancel, can also be taken as the answer to whatever action is pending now. The goal is for long profile replies to be read off the UI thread. Stale replies should be dropped. Each reply should be matched to the request it actually answers.

Right now KAVHostProfileViewController sets pendingAction_ itself, either to kAcidProfile or kAcidFollow, and then calls POSTDataWithHUD. Its didFinishLoadingData override runs the base handler and then hands the bytes to the static replyObject helper on the shared base. That helper parses the JSON synchronously and shows a toast if the result isn't an object. After that the override branches on the live pendingAction_ value. It therefore decides what a reply answers by looking at what is pending when the reply lands, not when the request went out, and all of the parsing happens on the UI thread.

The shared base, KAVProfileTableViewController, is taking over that whole flow. sendRequest will bump a reply generation counter, record the acid, and post. Its own didFinishLoadingData will capture the acid and generation and parse long replies on a worker. It drops the result if the generation has moved on, which also happens on connectionDidCancel. Only then does it call a new pure virtual, replyRead(int acid, const QVariantMap&). This is better than keeping per-screen overrides of didFinishLoadingData that each call into a worker: the staleness bookkeeping lives in one place, and each screen keeps only its business logic. The static replyObject is going away, so this screen can't keep its current override in any case.

For this screen, then, isHostOrOthersRequest and careRequest should go through sendRequest rather than setting pendingAction_ and posting directly. The reply override turns into replyRead, which branches on the acid parameter and reads from a map passed by reference instead of an optional. The 200 path is unchanged: a profile reply without a dictionary "data" still logs and toasts "数据请求失败", and a follow reply still toasts "关注成功" and updates careButton_. The fall-through toast of the server "message" also stays. Because applyProfile now takes long lists as lazily read rows, I need to check that nothing in this file touches carListArr_ or familyMAry_ as plain QLists. The sibling user profile screen is getting the same conversion.

Tests should cover several cases. A follow request sent while a profile reply is still in flight must not let the late profile bytes be treated as a follow. A cancel must drop a reply that is still being read. A non-object reply must still produce the failure toast exactly once. A large profile reply must still populate the header and the care button state.